When the list view tells its parent that a row's state changed, the parent is free to react, for example by deleting every row or destroying the list. The list does not expect this. After the notice returns it goes on writing to a row that no longer exists, and to its own state record after that record is gone. A parent must be able to empty or destroy the list from that notice and have the list cope with it.

At present `SetState` clears the exclusive bits on the other rows, which sends change notices, and then calls `SetRowState` on `index` without checking it again. `Choose` then sets `s.mark` and calls `EnsureVisible`. If the parent emptied the list during the first notice, `index` now points past the rows. Worse, `ListViewProc` takes a raw `ListState*` from `lists.Find(h)`. If the parent destroys the window, `WM_NCDESTROY` calls `Forget` and erases the map entry while an outer call on the stack still holds the pointer. My fix has two parts. I re-check `ValidRow` after the other rows have been cleared, and again in `Choose` after `SetState`. For lifetime, I make `ControlStates` store `shared_ptr<State>` and give it a `Hold` that returns a shared_ptr, and `ListViewProc` holds that for the whole call. The record then dies only when the outermost procedure returns. I prefer this to adding a "destroyed" flag that every caller would have to check. `Find` keeps its signature, so other control classes using `ControlStates` should still work, though their procedures would need to call `Hold` to get the same protection.

The test should pin down two cases. First, pressing Down with row 0 selected and a parent that deletes everything on the first LVN_ITEMCHANGED. That should give exactly one notice (row 0), a count of 0, and a selection mark of -1. Second, tapping a row of a list whose parent destroys it on the notice. That should leave the window gone and no crash.